Replays have two weak spots. On loading, the match length stored in the header is trusted as it is. A replay shared by someone else can carry a negative, enormous, infinite or NaN length, and that value then feeds the time display and the progress bar. On writing, a replay that cannot be saved can leave an empty file under its name, which the list then shows as a replay from another version, or a stray temporary. It also does not say what went wrong. Wanted: only lengths a match clock could show are accepted, and anything else is refused with nothing recorded. A failed write leaves nothing behind, and its report names the file and the system's reason.

The header carries a float match length after the map name, two 32-bit fields and a 16-byte block. As far as I can tell, `LoadReplay` copies it into `ReplayWorldState::matchLength` without checking it. The length is then shown as a time and used to scale the progress bar, so NaN, infinities, negatives or something like 3.0e9 go straight into arithmetic the screens do not expect. I want one inclusive upper bound, `kMaxReplayMatchLength`, and a range check that rejects NaN by the way it is written: the value must be at least zero and at most the bound, and anything that fails that test is refused. Zero and the bound itself pass. The next float above the bound, negative values, both infinities and NaN do not. A refused replay should load nothing, so `Recorded()` stays empty, just as it does for the damaged entries that are already refused.

On the writing side, I think `WriteReplay` opens the final path directly and reports a generic failure. If the open succeeds but the write fails partway, for example on a full disk, an empty or truncated file is left under the real name. If the open fails, the reason is lost. I plan to write to a temporary next to the target and rename it into place only after every byte is written and the file is closed. On any failure the temporary is removed. When the target name is taken by a folder, the rename fails, and the folder and its contents must stay untouched. The report keeps the code `ERR_FILE_NOT_FOUND` that callers already show, but its text should include the replay's file name and the `strerror(errno)` text captured at the failing call. errno has to be saved before the cleanup, because cleanup can overwrite it.

The three failure cases I care about each give a different system message. A folder of the replay's name gives "Is a directory". A plain file where the parent folder should be gives "Not a directory". A missing parent gives "No such file or directory". In every case the folder listing must have the same number of entries before and after the attempt. The path is written with a backslash, so the platform layer's path mapping has to handle this the way it does elsewhere.

A full disk is hard to reproduce portably. I'll run that test through a full-file-system fixture that fills a small file system with a "filler" file, and skip the test where no such file system can be made. The check inside is that the write returns 0, the report mentions "No space left on device", and nothing but the filler remains.

Other code probably changes along with this. The result screen, which writes the replay after a match, should show the failure text in its box once and keep the folder intact. The screenshot writer would benefit from the same kind of report. The list's flow for refusing shared replays also needs a look, so that a refused length shows the box and returns to the list.

The tests should pin down several things. The length offset is located from the name length and checked against `SampleWorld().matchLength` before patching, so a layout change fails loudly instead of silently testing the wrong bytes. The eight length cases each get both the return value and the recorded count. The three write failures are checked for listing size, code, name and cause, and a file inside the obstructing folder must survive.